When an install is cut off part way, whether by a power cut, an operator's kill or Ctrl-C, and then run again, the manifest can fail to record that this install made the nginx site or the service account. A later uninstall then leaves behind a site file or link and an account, possibly half-made, that only the install created. What exists before the install must still never be claimed. The manifest should remember what was on the host when the install began and keep that across the unfinished runs, so that uninstall removes exactly what the install added.

Today BuildNginx marks the site CreatedByInstall only when services were registered and the deploy result reports the nginx host step. Otherwise it carries the previous manifest's flag forward. If a run dies after writing the site but before that report reaches a manifest write, the next run finds the site standing and has no grounds to claim it. The site is then orphaned on uninstall. ServiceUserCreatedByInstall has a similar gap. For an account that exists now, it claims it only when the previous manifest named the same user and either recorded ServiceUserCreatedByInstall as true or was partial and recorded ServiceUserProvisioned as exactly false. That depends on LinuxAccountExists having given a clear answer at some earlier write. An account that a cut useradd left half-made, with entries in some account files but not others, can slip through.

The underlying problem is that the manifest records no fact about how the host looked when the install began. I want to take that fact once, at the first write of an install, meaning no previous manifest or a previous one that finished. Every later write keeps it while the install stays unfinished, whichever run makes the write. I will put this in a small helper, AsTheInstallBegan. It returns the recorded value when continuing and otherwise evaluates a callback, so the host is only probed when a fresh value is needed. For nginx the probe reports true if the available file or the enabled link stands. It uses symlink_status so that a dangling link still counts. It reports unknown if either path cannot be checked and false only when both are clearly absent. For the account, the probe asks ServiceAccount::Inspect whether there is an entry in any account file, which catches half-made accounts. A blank or invalid POSIX name gives unknown.

A stored false then justifies a claim. For nginx, CreatedByInstall also becomes true when PresentBeforeInstall is false and the available file stands now. For the account, a false presentBefore claims any account that exists now, while the old ServiceUserProvisioned rule stays as a second route. Unknown or true claims nothing new, so anything that was there before keeps its protection.

There are some edge cases. I continue only when the previous manifest is partial, names the same user or the same AvailablePath, and actually holds a value. If the name changes, or an older manifest lacks the field, the value is taken fresh. At that point a fresh probe probably answers true or unknown, since the earlier run may already have made things. That errs toward not claiming, which is the side I want. The approach also assumes the first manifest write happens before the site and account are made. I still need to check that ordering in the installer.

BuildNginx needs previousPartial passed in. The manifest structs need PresentBeforeInstall on the nginx record and ServiceUserPresentBeforeInstall on the manifest. Both are stored last so that older readers keep their member positions, and the record description comment should say so. I also need includes for std::function and the Linux ServiceAccount header.

For tests I want to cut real runs at held-tool markers, while the site is being written or while useradd is hanging. That means SIGKILL for a power cut and SIGTERM or SIGINT for a signal sent to setup alone, so a test helper that cuts at a marker file is worth adding. After the cut, a rerun and an uninstall should remove the site and the account, including a half-made one. A site or account that existed beforehand must survive. The stored flags should also stay fixed across several cut runs and be taken afresh after a finished install.